Scrambled lines in protected files come out differently depending on which compiler and standard library the program was built with, even for the same seed. Output for a given seed should be identical on every platform, so files and tests stay reproducible.

Today ScrambleLine prefixes the text with its length and a space, then pads to 80 characters by drawing letters through a std::uniform_int_distribution<int>(0, 56) fed by the std::minstd_rand pad. After that it swaps halves and substitutes. minstd_rand itself is fully specified, but the way uniform_int_distribution turns engine output into a value is left to each library. So libstdc++, libc++ and MSVC can produce different padding from the same seed. I'll drop the distribution and take pad() % 57 directly. That keeps the same 0..56 offset from 'A' and depends only on the engine's specified sequence. The slight modulo bias doesn't matter for filler. Reading probably relies on the length prefix rather than the padding, but the decode path still needs a look to confirm that older files read back unchanged.

The pairing table and substitution stay as they are; the comment forbids changing them. While I'm here, the file gets the same formatting as the rest of the project: the long kPaired literal wraps, and one-line bodies such as SubstituteChar expand. A test should fix a seed and check ScrambleLine's exact output, including a short input that needs padding and one of 80 characters or more that needs none.